Today, the image reader trusts whatever dimensions a file's header claims. A small PNG, BMP, JPEG, Targa, PPM or GIF whose header says it is tens of thousands of pixels on a side can make the reader try to allocate and decode an enormous bitmap before it notices that the data runs out. The same holds for pictures embedded in model files and read from memory. Such pictures should be refused as soon as their header is read, for every format and from memory as well as from disk. The failure message should state the claimed width and height and the 64-megapixel budget.

As things stand, the reader opens a file, works out its format and hands it to that format's decoder. The decoder probably sizes its output bitmap from the width and height in the header. Nothing compares those figures against a ceiling. A few hundred bytes can therefore claim 26000 x 26000 or 65535 x 65535 pixels, and the reader allocates for that before it finds the pixel data is missing. vy_read_image_memory, used for pictures embedded in model files, goes through the same decoders, so it needs the same guard.

The fix is a single pixel budget of 64 megapixels, checked right after the header is parsed and before any allocation or decoding. The failure text reads "W x H pixels, more than the 64 megapixels an image may have", and vy_image_reader_failure returns it. I am putting the check in a small shared header, image_bounds.h, which the test also includes. Each format then calls one function, which keeps the limit and the wording in one place. Checking after a full decode is not an option, because by then the memory is already gone. Capping the file size is no good either, since compressed formats and run-length Targa let a tiny file describe a huge image. Width times height must be computed in 64 bits, because 65535 x 65535 overflows a 32-bit int.

Edge cases decide where the check goes in each format. In PNG the width and height are the big-endian words at offset 16, inside IHDR. In BMP they are little-endian at offset 18. In JPEG they come from the start-of-frame marker, height first. Targa keeps them in the 18-byte header and may be run-length coded, so the check has to run before any packets are expanded. PPM keeps them as text after the magic. GIF has a logical screen size at bytes 6 to 9. Whether the frame size should be checked as well probably needs a look in the GIF decoder. 8193 x 8192 sits just above 64 megapixels, since 8192 x 8192 is exactly the budget, so the comparison has to be strictly greater than the limit. Changing the size bytes in a PNG leaves its header CRC stale. If the decoder checks the CRC first, it would fail with a different message, so the size check has to come before that.

The memory path needs the same message, which means the failure text must be set by the format code and not by the file wrapper. The existing "not a regular file" refusal for /dev/zero must keep working. I will check that the new code does not open and sniff such paths before the regular-file test runs.

The test builds each over-budget case from a valid small picture where it can. It takes a 3 x 2 PNG from write_png, or the existing bmp and jpeg fixtures, and patches the PNG and BMP size bytes through a helper that writes 32-bit big- or little-endian values. Targa, PPM and GIF are built by hand, with only a little data after the header. For every format the test writes the bytes to a file and reads them back. It expects a null result and the exact failure string, then does the same through vy_read_image_memory.

Finally, the test has to prove the budget rejects nothing it shouldn't. A genuine in-memory PNG must still decode to the expected pixels, and /dev/zero must still report "not a regular file". That pins the limit, the exact wording, and equal behaviour of the file and memory paths.